The main window owns the whole terminal link by itself. That covers the serial port, the receive ring, the receiver and printer threads, the key gate, special-key sending, and saving unread output. Mixing all of this into window code makes it hard to test the terminal without a GUI, and it makes the teardown order easy to get wrong. The terminal should be one self-contained piece that the window creates and destroys. It should shut down in a well-defined order: worker threads first, then the port.

Today FormCreate calls CreateTerminalThreads, which builds the ring, the MainTerminalView, the receiver and the printer. The window also holds TerminalPort and KeyGate directly. TerminalRunning is simply whether TerminalPort is non-null. FormDestroy calls DestroyTerminalThreads and then closes and resets TerminalPort by hand. Pause and resume, SendSpecialKey and SaveUnreadOutput are window methods too. My plan is to move all of that behind one session object constructed from the invoker and the view. The window keeps only terminalView_ and terminal_, exposes Terminal(), and asks it whether it is running. I keep the view in the window because it wraps the meoDos widget. That means terminal_ must be reset before terminalView_, and both must go before invoker_->Shutdown(), because the printer posts to the view through the invoker. Resetting the session has to stop the printer, the receiver and the ring before it closes the port. I will note that ordering in FormDestroy.

Some things fall away with this. startupDone_ and StartupSucceeded look unused, and PostingInvoker::IsShutDown loses its last caller, so both go. The window gains a MoveCaretToEnd helper for the pane. Exchange should configure its port the same way the terminal does, through a shared ConfigureControllerLine, not a literal 57600 8N1. The tests' ManualGui and its pump helpers move into a shared header so session tests can reuse them. Those tests should pin down teardown order, that keys are gated while paused, and that the port is closed once the session is gone.